An idle program keeps running its actions' OnUpdate handlers over and over. The display posts bare wake-ups (WM_NULL) to have its events read, and each one triggers another idle pass. Updates should run only after something that could change an action's state: input, a timer, a posted notification, or a call handed over from another thread. A quiet program should then stay quiet.

At present, Idle calls DoActionIdle on every idle pass in which OnIdle leaves done set. Every posted WM_NULL ends in an idle pass, and the display posts these just to get its events read. An otherwise quiet program therefore keeps re-running every action's OnUpdate. I'll add an FActionsStale member to TApplication, starting true so the first idle pass updates the actions. Idle clears it and calls DoActionIdle only when it is set. Checking in Idle whether this pass's message was WM_NULL isn't enough: a WM_NULL can carry handed-over calls, and real work can come in before the wake-up that starts the pass.

So the flag gets set in three places. ProcessMessage sets it for any message other than WM_NULL. In WndProc's WM_NULL case, it is set when CheckSynchronize reports that calls ran. In Idle, it is set when ranCalls is true, so the next pass picks them up. I'll also extend the file header comment to explain this. A test should check that repeated WM_NULL wake-ups leave the update count unchanged. It should also check that a posted WM_APP, a click, and a TThread::Queue call from a worker each lead to a fresh update.